When the watch sends "contacts-getbuddy-req", nothing is synchronised. The listener hands the message to the buddy screens, which only log a warning that buddy synchronisation is not built yet. The request should trigger a native contacts sync instead, so the watch's buddy list actually gets refreshed.

Today getBuddy in TQCommandListener resolves handlers_.buddies and calls processBuddy(). In TQBuddyScreens that method is only an LG_WARN saying "buddy synchronisation" is not done. The work belongs with the contacts side, not with the screens. I'll add a separate sync interface, TQBuddySyncHandler, with performNativeSync(), and a buddySync slot in the handler registry. getBuddy then requires that slot and calls it. I could have kept processBuddy on TQBuddyHandler and made it forward to contacts, but that would couple the screens to the sync logic. So I'm dropping processBuddy from the interface, from TQBuddyScreens and from the recording fake. TQBuddyHandler then covers only "contacts-launchbuddy-req", and its comment has to say that.

In the test fakes, RecordingContacts also implements the new sync interface and is registered as registry.buddySync, logging "contacts.performNativeSync". The routing-table test should assert that "contacts-getbuddy-req" produces exactly that call. The launchbuddy route must still reach launchBuddyView. The real contacts handler still needs wiring into buddySync, which I have to check, or require() will report the slot as missing.